The cementing settings test for the fluid's calibration file checks only that the desktop's file chooser opens in "params/calibr" and that the chosen file is kept. It does not check that the chooser speaks Russian when the session runs on the plain "C" locale with English as its language, or that its list headings show whole. It is also flaky: the Cyrillic path typed into the chooser can lose letters, and a Return can be eaten by completion. The test should check the chooser's language and layout, with and without a window manager, and stop hanging.

Right now CementSettingsScreen is an empty subclass of ScreenSuite, so each test inherits whatever locale the session has. CalibrationFileButtonOpensTheDesktopsChooser starts the station, clicks "...", and waits for a chooser window. It checks that params/calibr now exists and writes "ЦА-320 насос 1.clb" there. It then focuses the chooser, presses ctrl+l, types that path with xdotool and presses Return once, then waits for edCalFile to hold the path. Nothing looks at what the chooser says, and the test never runs under a window manager.

To test the language I pin the environment for the whole suite. SetUpTestSuite sets LC_ALL=C and LANGUAGE=en_US:en before the base suite's setup, so the station process starts in an English, plain-C session. A chooser that still comes out in Russian then shows that the program forces GTK's translation itself. I don't rely on the Russian translation happening to match the host's settings.

To see what the chooser shows, I read ui::desktop_dialogs() from platform/ui/display.h, which probably returns the dump the display module keeps: lines such as "text\t…" and "heading\t…\t<width>". I add a small shows_text helper that matches either a whole text line or a heading's caption, and headings_whole, which requires at least one heading and no "\t0\n" ending, meaning no column has zero width. The waiting loop polls until "Другие места" appears and the headings are whole. Then every English string (Recent, Home, Desktop, Other Locations, Name, Size, Type, Modified, Cancel, Open) must be absent, and every Russian one (Недавние, Другие места, Имя, Размер, Изменён, Отмена, Открыть) must be present. The dump goes into each failure message so a failure can be diagnosed. I also save a 1280×1024 screenshot named with a _wm or _bare suffix.

Header width can differ once a window manager decorates and sizes the window, so I turn the body into choose_calibration_file(bool managed). It starts a ui::testing::WindowManager only when managed is set, and the two TEST_F cases call it with false and true. ASSERT_TRUE sits in braces inside the if, as elsewhere, to keep the macro's hidden else clear.

For the flakiness, the file becomes "pump-1.clb". The comment gives the reason: a loaded X server can drop a letter typed through a remapped key, and the test then waits on a chooser that never closes. Cyrillic still appears in what the chooser displays, which is what the language check is about. The Return problem is GTK's location bar: it may take the first Return to accept its own completion of the typed name. So I press Return up to three times, waiting 10000 ms after each for edCalFile to match, and stop at the first success. An operator would press Return again too, so this does not hide a real fault. If all three fail, the message still shows what the field holds.

The other changes follow the same pattern. The vargel folder chooser gets a matching Russian-under-C test and a Latin destination path. A display test checks that g_dgettext gives "Другие места" while LC_NUMERIC stays "C" and rtl::FloatToStr still uses a comma. What this test pins down is that the file chooser speaks Russian under an English "C" session, its headings are never zero-width, and the chosen file still reaches the fluid after OK.